Small shared helpers live in the question-host header today: read-only mode, label text, question text, blank trimming, whole-twip rounding and marking a question attempted. Code that needs only these helpers, such as the router simulation, still has to pull in the whole host and form machinery. I want these helpers reachable on their own, so those callers depend only on what they use.

The question-host header declares the legend colours and the QuestionHost struct, and next to them six unrelated free functions: readOnlyMode, labelText, questionText, trimBlanks, wholeTwips and SetAttempted. Their implementation file includes the host header and the big Module1 shell header, and so does the router simulation. Because of that, anything that trims a caption or rounds twips also drags in rt::Form and the host struct. I'm moving the declarations and their comments unchanged into a separate basics header. The host header then includes that basics header, so current users of QuestionHost keep compiling without edits. I prefer this to adding forward declarations or making the router include less, because it gives the helpers one clear home.

Other things move along the same lines. The implementation file should include only the basics header and the narrower Module1State header. The router simulation moves under exam and includes the basics header. The settings window's list builder is being split out at the same time, and its includes and comments need checking. I should also search for any remaining include of the host header that uses only these helpers and switch it. Nothing changes in behaviour, so the test is mainly that everything builds. Existing tests of trimBlanks (blanks only, tabs kept) and wholeTwips (halves to even, clamped to 16 bits) should still pass against the new header.